A mini playlist that names itself, or two lists that name each other, is expanded over and over until the nesting limit is hit, so its length counts the same rows many times and playback repeats them. Instead, only the row that would close the circle should fail, with a clear "inside itself" message: it counts as nothing, is skipped when errors are ignored, and every other row plays once.

Right now BeginOpen only tracks a depth. It takes it from the owning CMiniPlaylist's track depth plus one, or from the number passed to NestIn(int) plus one, and throws "nested in mini playlists more than %2 deep" once the depth reaches MaxDepth. A self-referencing list is therefore unrolled level after level, and each level adds its rows to the length and to playback. The existing test even pins that down, expecting 10000 + 7 * 9000. A depth number cannot say which list the nesting came through, so I want each nested track to carry the chain of lists it sits inside, outermost first. NestIn will take the outer track, copy that track's chain, and append the outer's path, cleaned and made absolute. BeginOpen then throws "The mini playlist %1 is inside itself" when the path is already in the chain, and the depth becomes simply the size of the chain.

I compare paths as written and do not resolve them on disk, because BeginOpen runs on the owner's thread and a hung share must not stall it. Circles through links are still stopped by the depth limit. The depth no longer comes from the owner, so both OpenEntry and FinishOpen's measuring loop have to call NestIn with the track itself. In the test I replace the old self-list length check with a list that names itself and another list that names it back. The length should be 9000 + 0 + 9000. Opening the list again inside itself should throw the exact message. Played with ignoreErrors, it should give only a.wav then other.mpl.